Several files each define their own seconds-per-day constant, and the date/time conversions hard-code 86400 and 86399. One shared definition is wanted, living with the date types, so that every sum by days uses a single unit and the copies cannot drift apart.

Right now toSerialSeconds multiplies the day count by the literal 86400LL. fromSerialSeconds divides by 86400, and for negative inputs it uses 86399 to round toward negative infinity. Meanwhile several other translation units each declare their own kDay in anonymous namespaces, one of them as std::int64_t. I'm going to put a single inline constexpr kDay next to DateTime in the date header and remove the local copies. Those files already include the header, or will need to, so their uses then resolve to the shared constant. Here the literals become kDay, and 86399 becomes kDay - 1, so the floor-division meaning stays readable. The hour and minute multipliers stay as they are.

The behaviour has to stay identical. kDay is a long long, so the arithmetic keeps its 64-bit type. The negative branch still computes -((-seconds + 86399) / 86400). A test should pin down round trips at exactly -1, 0, 86399, 86400 and negative multiples of a day. Any file that drops its local kDay also needs a check that it still includes the header.